Live update trusts downloads further than it should. A downloaded VEK.LOC in the older 88-byte layout is quietly converted and installed, when the update should take only a file in the current layout that the program can read. A small sound archive can hold a wave file far larger than the listing says and still be installed. The free-space check before fetching ignores the copy kept of the user's VEK.LOC. Each of these should be refused before anything is replaced, with the reason in the log and the user's files left as they were.

Today a downloaded VEK.LOC goes through the same reading the start-up uses, and that reading accepts the older layout and converts it. That is why a 100-byte file is currently refused with "no whole number of 88-byte records": the check is trying the older layout. A download that is to replace the user's locations should not be converted on the way in. It should be a file of whole 92-byte records in the current layout, starting with the version record, with every location valid. I am giving the location code a strict check, CheckLocationFileStrictly, that converts and writes nothing. The download check will call it, and the refusal will name the first bad record.

The over-server test for an unreadable VEK.LOC has to stop depending on the old message. I will serve 8,800 random bytes from a fixed mt19937 seed. That is a whole number of records of the older layout, so the old path would have had something to work with, and the run is the same every time. The log should now mention the version record. Everything else the test pins stays as it is: nothing is downloaded, vek.loc is still offered, the status line names it, and the program starts with the user's own locations.

Sound archives are the second gap. The download check is getting the listed size. An archive whose wave entry inflates past that size is refused before the restarted program ever unpacks it. The fixture's ThreeSounds currently lists 1,500 bytes, but it serves waves of 3,006, 3,006 and 3,007 bytes. Under the new rule its own archives would be refused, so the listed size becomes the wave itself. That change spreads. The maccah1 ignore record has to carry 3007 so it still matches the listing. The bad-server cases EndlessItem and ArchiveLargerThanListed now expect "listed size (3,006 bytes)". The new test serves go-aleppo.z holding 20 MiB of zeros, listed at 3,006. It expects two files downloaded, the old go-aleppo.z untouched, no temporary files left, aleppo.wav still offered, and a log line giving both the 20,971,520 and 3,006 figures.

The room check before fetching has to count everything the run will put on the disk. For archives that is the allowance for the archive itself, which is the listed size, a thousandth of it and 64 KiB, plus the wave unpacked from it at the restart, plus the package. The NoRoomOnTheDisk case therefore moves to 216,655 bytes needed with 216,654 free. I will add a comment saying what that total is made of, because the number alone does not explain itself. The start-up unpacking is separately gaining its own free-space check.

Replacing VEK.LOC also keeps a copy of the user's file, and that copy needs room as well. The new test uses 200 locations of the user's and 300 offered. With one byte less than the download plus the copy, it expects a single message saying "the items need" that total, no requests to the server, the user's file unchanged, and vek.loc still offered. Then, with exactly enough room, the same session runs to the end and installs the offered file. That pins the boundary from both sides.

These tests need ThousandsOf for the expected message, which means including foundation/conversions.h, and random for the noise.